Writing the JSON form of a saved graph costs more than it should, and part of that cost is the object keys. Every key ("type", "name", "node", "op_id", "fields" and so on) is pushed through the writer's string escaping one byte at a time, even though these keys are fixed ASCII names defined in this file and never contain anything that needs escaping. I want the keys emitted more cheaply while the output stays byte-for-byte the same as today. Names and type strings taken from the graph must still be escaped as before.

The sink builds its output with a rapidjson Writer that writes into BufferedOut, a small wrapper that collects characters in a fixed array and hands them to the std::ostream in blocks. BufferedOut has only a single-character Put and a Flush. Every key goes through w_.Key, which as I understand rapidjson checks each byte against its escape rules and then calls Put for it. A save writes several keys per entry, so this per-byte work happens on every entry, all of it for strings known to be plain.

The cheapest fix that keeps the writer's bookkeeping correct is to still let rapidjson decide what comes before the key (a comma, or nothing when it is the first member) and handle its level state, but skip the escaping. Writer::Prefix and the os_ pointer are protected, so I can reach them from a class derived from the writer. I will turn the current JsonWriter alias into BaseWriter and add a JsonWriter that inherits from it and its constructors, plus a ConstKey(std::string_view) method. That method calls Prefix(kStringType), writes the opening quote, the raw bytes and the closing quote. Since the value that follows calls its own Prefix, the colon should come out as it does now. Writing straight into out_ would skip Prefix and throw off the comma and colon tracking. Key with an explicit length would still escape byte by byte. Hand-quoted RawValue strings would need a second copy of every key. A derived class keeps the change small and the call sites plain.

ConstKey is only worth it if the bytes move in bulk, so BufferedOut needs a Write(std::string_view). If the string does not fit in the space that is left, it flushes first. If the string is bigger than the whole buffer, it writes it directly to the stream and returns. Otherwise it does a memcpy into buf_ and advances n_. Keys are short, so in practice only the first two paths matter, but the direct path keeps the method correct for any length. An empty view copies nothing, which is harmless. This needs <cstring> and <string_view>.

Every w_.Key call in the sink then becomes ConstKey: the header keys, the node, value and op keys, and the helpers begin, name, ref, list and fields. Those helpers take const char* keys, which convert to string_view implicitly. I checked their callers in this file, and they pass only literals such as "node", "value", "op", "fields", "ints" and "doubles". The rule that only compile-time ASCII with nothing to escape may go through ConstKey belongs in a comment on the class, because nothing enforces it. Values are not affected: names and the types table still go through w_.String, because they come from the graph and may need escaping.

One behaviour difference to keep in mind: rapidjson's own String path also ends the value, flushing when the level stack is empty. A key is never at top level, so skipping that should not matter. Key carries no debug assertions of its own beyond those in Prefix, and ConstKey calls Prefix too, so a misplaced ConstKey would still be caught by them. The call sites mirror the existing Key calls exactly, so I expect no change in placement.

A test should check that the emitted JSON is identical to what the previous writer produced for a graph that covers clones, nodes with size and fields, values and ops with and without ids and names, and the closing types and root. That pins down the commas and colons around the new keys. Write also deserves a test of its own through a small ostream: a string that fits, one that forces a flush first, and one larger than the buffer. In each case the stream must receive the bytes in order with nothing lost or duplicated.